GraphRenderer reports its results twice. Render returns them as one value, and it also leaves them in public fields that callers read after the call. That doubles the state that can drift apart and leaves stale results on the object. Callers should get these results only from the value Render returns.

Right now Render assigns lastSize, plotArea, plotRange and gridInterval on the renderer. It then builds a RenderInfo from those same members plus m_tf and returns it. The header comment admits the duplication: "the outputs below are also returned as one value". Keeping both copies invites callers to read fields that may belong to an earlier render. It also makes the renderer look stateful in a way it need not be. A mutable object that other code pokes at between renders is harder to reason about.

I'll drop the four public fields. Inside Render, gridInterval becomes a local from ComputeIntervals, and the RenderInfo is built inline from m_width/m_height, the margins with m_pw/m_ph, m_range and m_tf. The tests that read renderer.lastSize, plotArea and gridInterval switch to the returned info, and that includes the tiny-interval test checking gridInterval.x. Other callers that read these fields need a look too. The header comment should now list what the returned value carries. Tests should confirm the returned size matches the requested width and height, and that the grid interval is unchanged.